When the work given to the progress HUD throws, the overlay never hides. The clean-up is skipped, the task stays "in progress", and the completion block never runs. On the showWhileExecuting path the exception escapes a detached thread, which takes the whole app down. The HUD should hide however its work ends, whether the work returns or throws. Callers of the block-based showAnimated should also be able to learn why the work failed, after the completion block has run. Existing call sites must keep compiling unchanged.

Today both paths follow the same steps. They set the task in progress and capture a strong self. showWhileExecuting starts a detached std::thread, and showAnimated dispatches to the given queue or the global one. After the work returns, each posts cleanUp to the main queue. Nothing catches a throw. The cleanUp post is never reached, so the overlay stays on screen with the task in progress. On the std::thread path an uncaught exception in the thread ends the process. The strong self inside the work is also delicate, because it decides which thread lets the overlay go.

Other screens are moving their worker-then-main hops onto WorkHop, which runs the work on a queue and answers on the main thread with a result or a HopFailure. I'll route both HUD paths through one private helper, runWhileShown, built on WorkHop. That way the work holds no overlay, only the answers do, and the overlay is let go on the main thread. showWhileExecuting gets a serial queue of its own in place of the raw thread. It still holds the target and object until the work ends.

On failure, cleanUp must still run. If the caller gave a failure block, I wrap the current completion block so that the earlier completion runs first and the failure block then hears the HopFailure. This keeps the documented order: the overlay is gone, then completion, then failure. The four-argument showAnimated takes the failure block with an empty default so existing callers don't change. A new overload adds it while keeping the default global queue. The header needs a forward declaration of pf::HopFailure and the Failed alias.

Tests should cover four things. A throwing block must hide the overlay and clear the task-in-progress state. Completion must run before failure, both on the main queue. A throw with no failure block must still hide. A method passed to showWhileExecuting that throws must hide rather than crash.